Long string literals taken out of code for XECUTE are currently handed to the M server in each request frame and kept in the local %TRVLIT, where the running code can see and change them. The values should instead live in the server's own private folder, read by $$LIT^TRVSRV(n), so that nothing the code does to its locals can reach them.

Today EncodeRequest writes the number of literals as an 8-digit field right after the kind. It then writes 11 + n lengths and appends the literal values after P9. The server parks them in %TRVLIT, and the code reads %TRVLIT(n). That local sits in the same namespace as everything the code runs, so a KILL, NEW or stray SET can clobber or expose it. The fix is to write each value to a file in the server's folder and have the code call $$LIT^TRVSRV(n). Clearing or guarding the local instead would still leave it in the code's reach.

This header documents the frame, so its comment has to drop the literal count and the extra lengths. The request becomes the kind, 11 lengths, then the values. The comment should say that the literal values are written outside the frame by TMServerConnection::Run. I keep Literals in TMRequest, because Run still needs them to write the files. Its comment should name the new reference form. A test should pin down that filling Literals leaves the encoded frame byte for byte unchanged, and that the values start right after 11 lengths.